The shared GUI test helpers have vague names. `spin` does not say that it pumps events until a condition holds. `finish` does not say that it waits on a pending operation. `guiApplication` does not say that it gives a widget-capable application. Tests read poorly because of this. The helpers should have names that say what they do, and every test should use them consistently.

This accessibility fixture imports `testing::spin` and uses it in `SetUp`. There it waits until the view model reports both `latestDeviceInfo()` and `latestDeviceStatus()` after `start()`. `TearDown` wraps `vm->shutdown()` in `testing::finish`. I am renaming these helpers to `spinUntil` and `await`. The other suites also move `guiApplication` to `widgetApplication`. The behaviour stays the same. The only problem is readability: `spin` hides that it polls a predicate, with an optional timeout, and `finish` hides that it blocks on the shutdown result.

Keeping the old names as aliases would be less work. I would rather rename every call site at once, so the old names do not linger. That means this file's using-declaration and both calls change together with the main window, firmware and application suites. I still need to check whether this fixture calls the application helper anywhere. The existing tests already cover this. It is enough that they compile and keep passing, with setup still reaching device info and status and shutdown still completing.